Several multi-user cases on a server diary are not handled or not checked. Adding a photo does not count as a change of its day, so it is not checked against another computer's edit or delete of that day. If another computer imports or restores the diary, even with the same days under the same keys, a computer that read the old diary can still write into the new one. When a save's COMMIT answer is lost, trying again should neither store a new row twice nor report a change from elsewhere. Days read from the server should come in key order, as they do from a file.

Today the conflict tests cover edits and deletes of days and crew rows, added crew rows, and edits of the roster. `changeRefused` keeps a local `act` lambda for these kinds and a local `count` lambda for table sizes. The new tests need both. I will move `act` to a free function in the anonymous namespace and make `count` a member, then add two kinds to `act`: a new day, and a photo added through `Photos()->add` on `StoreCurrentDay()`. An unknown kind should `QFAIL` rather than pass without doing anything.

Photos go into `changeRefused` as three rows: B adds a photo while A edits the day, B edits the day while A adds a photo, and B deletes the day while A adds a photo. A photo is stored at once and is never held pending. The old check, which expected pending edits for any kind ending in "add", would therefore be wrong, so I narrow it to `crew-add`. I also check that no photo with A's caption reaches the server. The photo store's `attempt` wrapper now rethrows a conflict as it is, so the window can still ask whether to read the day anew instead of showing a plain refusal.

For the replaced diary, B exports the diary and imports the same file. The days come back with the same keys, so a check that compares rows or keys alone cannot notice the swap. A needs to learn that the diary it read is gone. `diaryReplacedElsewhere` runs every kind of change by A and expects a replacement conflict with its own message. The server must still show exactly the imported diary: one day, one crew row, no photos, and "原文" as the text. After `ReloadCurrentDay`, A has nothing pending, and its photo and its edit both go through.

The lost COMMIT answer is the hard case to reproduce. A proxy that drops packets would be heavy. Instead I rely on the cluster's synchronous standby that never arrives. Per-statement triggers on `JrnlDocs` and `JrnlClassStatus` turn `synchronous_commit` on for that transaction only, so A's COMMIT is durable locally but waits in SyncRep. A helper thread on its own connection polls `pg_stat_activity` and terminates that backend. A then sees a lost connection during COMMIT, which the connection layer now reports as "may or may not be saved". The helper's destructor stops and joins the thread. A `qScopeGuard` drops the triggers even if a `QFAIL` leaves the test early.

After the loss, the server already holds what A asked for. Trying again must find that commit: no second new day or crew row, no false conflict, nothing pending, and A's copy must match the server's version. A's next edit must go through, and B's stale copy must then be refused. One row has B edit the day after the lost commit; A's retry must still be refused and B's text must stay.

Last, `daysInKeyOrder` covers the read order. After a truncate, I insert three days and update the first, and PostgreSQL places the new row version after the others. The test first confirms that the server really returns the changed row last. Then a freshly opened computer must list the days in key order.